Form5, the training window, builds its own three window buttons: minimise (Command9), main menu (Command8) and end program (Command7). It wires each one by hand, and Form6 carries a near copy of the same code. The two copies can drift apart, and any fix to how a window is left has to be made twice. Form5 should use the same shared window-button behaviour the entry forms are moving to, with the same object names and the same return kind. Its click handlers still carry the Command*_Click names, and these should say what each handler does.

Right now Form5::buildWindowButtons creates three QPushButtons named Command9, Command8 and Command7. It stores them in the minimise_, mainMenu_ and endProgram_ members and connects each one by hand. Minimise calls platform::WindowProtocol::minimise with solving_ and ReturnKind::Form9. Main menu reads "companion/program" from data::programSettings(programDir_) and passes it to ProgramEnd::toMainMenu. End program calls ProgramEnd::endInOrder(db_). The constructor then adds the three buttons to the top row in the order end, main menu, minimise.

Form6 does the same with other object names and Form11. Its only real difference is that it calls keepEditedLineQuietly before the main-menu and end actions. That is the duplication. Only the names, the return kind and an optional step before leaving change from window to window.

Form6 is moving to a shared entry::makeWindowButtons, which returns an entry::WindowButtons that knows how to add itself to a layout. I'll use that in Form5 as well rather than keep a local copy. The triple of object names goes in minimise-first order: Command9, Command8, Command7. The settings go in as solving_, ReturnKind::Form9, db_, programDir_, and an empty hook, since Form5 has nothing to keep before leaving. The three pointer members become a single windowButtons_, and the top row is filled through windowButtons_.addTo(top). I need to check that addTo keeps the old end, main menu, minimise order in the row. I also need to confirm the main-menu path still reads the same companion/program setting. Once it does, Form5 no longer needs its data/program_files.hpp include. The header needs entry/common/window_buttons.hpp.

I also want to rename the handlers while I'm in here. Command_put_Click becomes drawNewSet, Command6_Click becomes stepToNextProblem, and Command1_Click becomes checkProblem. The header comments keep the button object names, so the mapping stays easy to find. Form7 is getting the same cleanup of its widget names. Inside drawNewSet, the direct call to Command6_Click turns into stepToNextProblem, so drawing a set still moves straight on to the first problem. The three connect calls in buildDetailsPanel change with the rename. The object names of the buttons do not change, so anything that finds the buttons by name still works.

There are two edge cases. One is the order of construction. buildWindowButtons runs in the constructor and captures solving_, db_ and programDir_. Those members must be set before that call, which the old lambdas did not need, since they read solving_ only when clicked. The other is that windowButtons_ is now held by value. The QPushButtons inside it are children of this, so Qt still owns them. I should check that WindowButtons only holds plain pointers and does not delete the buttons itself.

A test should pin down the window buttons. It should find the buttons by the object names Command9, Command8 and Command7 and check that they sit in the top row in the same order as before. It should click minimise and see WindowProtocol::minimise get Form9. It should also confirm that main menu and end program reach the program-end calls, with no extra step run for Form5. For the renamed handlers, clicking Command_put should draw a set, show Command6 and load the first problem. Clicking Command1 with the tables empty should still give the kIncomplete refusal.